The list window's grid class is registered under the resource library's instance when one is loaded, and it stays registered after the list closes. If the list library is unloaded and loaded again, the class still points at a window procedure that no longer exists. The grid class should belong to the list library's own instance and exist only while a list is showing.

Today ListRegisterClass picks g_list.res when it is set and falls back to g_list.self only otherwise. If RegisterClassA fails, it treats a class already found by GetClassInfoA as success. ResetState carries classRegistered over between lists, so nothing ever unregisters the class. A class left under QvRes.dll outlives Qvlist.dll, and a reloaded list library then silently reuses the stale registration with a dead ListGridWndProc. Tolerating an existing class hides exactly that case.

I register under g_list.self only and count only a successful RegisterClassA as registered. I add an unregister step that runs when ListHistoryItemFnSL finishes showing the list, and I stop ResetState from preserving the flag. Every showing then registers fresh. The test runs a list twice. During each showing, GCLP_HMODULE of the grid should equal the handle of Qvlist.dll. Afterward, GetClassInfoA should find "HstDllListClass" under neither Qvlist.dll nor QvRes.dll. I should check whether any early-return path in ListHistoryItemFnSL registers the class but skips the unregister.